The error handler on an OOB connection is a public field. It is assigned and invoked from different threads with nothing to coordinate them. It captures a raw worker pointer, so a late link-break report can reach a worker that is already freed. The handler should be set, cleared and run race-free. Whatever it captures should be released when the connection is torn down, not when the last reference to it goes away.

Right now `mConnErrHandler` is a public `std::function` on `OOBConnection`. `SetConnErrHandler` writes it and `LinkError` tests it and calls it with no lock, so a set can race a call. `ShakeHands` installs a lambda capturing a bare `this`. In `HandConnError` the handler is never cleared, so anything it captures lives as long as the OOB connection does. I want the field private behind a mutable mutex, and a `DropConnErrHandler` that swaps the function out under the lock. The swapped-out function is destroyed after the lock is released, so its captures never die while the lock is held.

`LinkError` should copy the function under the lock and call the copy outside it. That keeps the captures alive during the call. It also means a handler that drops itself, which `HandConnError` does, cannot deadlock. A plain lock around the call would deadlock or destroy the running closure.

In the worker, the lambda will hold a `SharedReference<UCXWorker>`. It is armed only if the endpoint is still mapped and the worker is not stopped. `HandConnError` drops the handler before `OOBCleanUp`. Tests should cover a break reported during set-up and a late break arriving after the worker stops.